Resetting the game does not fully clear what earlier play left behind. Whatever the cup and mosaic rewards hold, and any key message window still open, can carry over into the next game or test. A reset should return all of it to a clean start.

Today ResetGame tears down the level first, then clears the build action, the gameplay and end-screen links, the OpenChooseObjectiveWindow hook, the state and exit factories, and the frame globals. The cup choice and mosaic handling are moving into their own profile module, which the startup wiring installs next to the gameplay. Clearing OpenChooseObjectiveWindow by hand here reaches into that module's internals and misses any other state it holds, such as mosaic bookkeeping. So I call the module's own reset instead, letting it decide what "fresh" means, rather than listing its globals one by one in this function.

OpenKeyMessage, which I reach through the window header, is an owning handle. Calling reset() on it closes any key message left from a previous run. Otherwise that message could outlive the level it referred to.

The order stays the same: the level still goes first, because its objects sit in lists that the frame reset empties. A test should check that after ResetGame the objective-choice hook is empty and no key message remains. It should also check that reinstalling achievements behaves as it does on a first start.